Picture loading does more work than the game needs. A glyph or background file is decoded in full up to the 1024-pixel side limit, and files up to 16 MB are read. The game only ever shows the top-left part of a picture. A crafted GIF can also get past the header check: its first frame can declare a larger size than its screen, or its data can be mostly LZW clear codes. Readers should decode no more than the part that will be used and turn such files away cheaply.

At present this header declares loadBmpFile(path) and decodePicture(bytes, size, width, height) above the picture-file section. Both decode the whole picture, and decodePicture reports the picture's full size. kMaxPictureFileBytes is 16 MB, and the comment says only the decoders off Windows check kMaxPictureSide again. The checks before decoding look only at the declared header size. A GIF decoder, though, allocates for its first frame at whatever size the frame declares, and it spends time on every clear code without producing a pixel.

I'll add a small PictureCrop struct with width and height, both defaulting to kMaxPictureSide. Both readers take it as a defaulted last parameter, so existing callers keep today's behaviour. I'm moving both declarations below the constants because the struct's defaults need kMaxPictureSide. decodePicture will now store the kept bitmap's size, not the picture's, so callers that treated *width and *height as the full size need a look. I'm choosing a crop over a scale or a general rectangle because the screen only draws the top-left corner. A corner also lets a row-ordered decoder stop early: giflib can stop at the last kept row, while interlaced images still need every pass. The file cap drops to 4 MB plus 64 KB, which is enough for a 32-bit BMP at the largest side plus headers. Bounding the bytes also bounds what a platform reader can be made to work through.

ImageFile::load and readGlyphPicture each gain a keep argument. A worthDecoding check runs before any decoder and walks the GIF's first frame and its LZW stream. Tests should cover a few things: a crop smaller than the picture returns exactly that corner, and an interlaced GIF crops correctly. A GIF whose frame is larger than its screen, or whose data is flooded with clear codes, must be refused. A file just over the new byte limit must also be refused.